A recording made from a muted microphone is accepted as a voice memo. The WAV parses, has a data chunk and whole frames, so the check for "a recording with sound data" passes, and the person ends up with a memo that is pure silence and no failure message. The check should treat samples that are all silence as no sound, and it should use each format's own silence: 8-bit and 16-bit PCM, 32-bit float (with zero of either sign), A-law and mu-law. A single sample that is off silence should still count as sound.

Today both `holdsSound` and `waveBytesHoldSound` only ask whether the file parses. They return `readWaveSound(path).has_value()` and `parseWave(bytes).has_value()`. The parsing already copes with extra chunks, the extensible header and a data size that claims too much, and it keeps the whole frames. Nothing ever looks at the sample values, so a muted source, which gives a well-formed file full of zeros, counts as a memo. I want one helper that both entry points call with the parsed format and samples. Both then decide the same way, whether they get a path or in-memory bytes.

Silence is not the same byte in every format. 16-bit PCM is zero, but 8-bit PCM is unsigned and centred on 0x80. Float can hold +0 or -0, so every byte has to be zero apart from the sign bit of each sample's top byte. A-law silence is 0xD5 or 0x55, and mu-law silence is 0xFF or 0x7F, because both codes encode the positive and negative smallest value. I add named tags for PCM, float, A-law and mu-law beside the existing extensible one. A format I don't know stays "sound", so I don't reject recordings I can't judge. A float with a bit size under 8 also counts as sound. Fewer bytes than one block align means there is no frame, so that is no sound. I still need to check whether the extensible header's subformat gets mapped onto these tags. Otherwise extensible files fall through to "sound".

The test runs through a table of formats. For each one it builds a header and silent frames, and for float it mixes +0 and -0. It expects both entry points to say no sound. Then it sets the last byte of the first sample to a loud value and expects sound. The device tests should also cover a muted source, not just a suspended one.